The status tool's helper names are an inconsistent mix of run-together lowercase (report, reportonfolder, shownshort) and CamelCase public entry points like RunStatus and FindFolder, which makes the code harder to read and search. The messages for a folder that cannot be reported on are also looked up in a table by the position of the folder state, so reordering or adding a state would quietly print the wrong text. Names should follow one style, and each folder problem should be tied to its state explicitly, with the printed messages unchanged. The catalogue header now belongs with the game code.

Right now, when the finder returns anything other than FolderPath::kFound, ReportOnFolder's predecessor indexes kFolderProblems by found.where.state and prints a before-part, the shortened folder name, and an after-part. The table has a blank first row only so that kFound lines up with index zero. Correctness depends entirely on the enum order of kFound, kMissing, kNotAFolder and kUnreadable matching the row order. If someone adds a state or reorders them, the wrong sentence comes out, or the index runs past the end of the array. Nothing checks for either.

I want a small function that takes the state and the shown name and returns the whole sentence, built from a switch with one case per state. The compiler can then warn when a state is not handled, and no empty placeholder row is needed. kFound falls through to an empty string. The caller never reaches that path, because it only asks for a message when the state is not kFound. I could keep the table and add a static_assert on its length, but that would still depend on the order, so the switch is clearer. The texts stay word for word: "there is no folder", "is not a folder", "cannot be read", with the name in quotes and "kdx-cvar-status: " in front. The exit code remains kBadUsage.

Along with this I am renaming the local helpers to CamelCase (Report, ReportOnFolder) and calling the shortened-name helper by its new CamelCase name. That helper is renamed where it is defined, and every other caller has to follow. The catalogue include moves from status/ to game/, so every file that includes it probably needs a look. Tests should pin the exact stderr line for the missing, not-a-folder and unreadable cases, each with the kBadUsage return. They should also check that a found folder still produces a report and flushes out.